Check paper often needs extra printed text beyond the standard fields, such as a fixed notice ("VOID AFTER 90 DAYS") or the payee's mailing address for window envelopes. Today the check form has no such items. Users want to place them in the layout editor, move them by dragging or with the arrow keys, remove them with Delete, and keep them in Fernvale.ini under [CheckItems]. Print mode should then show them: fixed texts as written, and the address item filled with the payee's address lines.

CheckReport today knows only the fixed set of field items: m_labels for the kCheckFieldCount fields plus the signature picture, placed by bindToBoxes. fillCheckForPrint binds those boxes and fills the six check fields and the verification text. Nothing on the band can carry a user-defined item. So the report header needs a way to place a variable list of extra items after the fields. fillCheckForPrint needs to take the items and the payee's address, defaulted to empty so existing callers keep compiling.

Each extra item becomes one TextItem in its own font. Its lower-left corner sits at the item's left and bottom, so it uses keepsBottom with top set to the bottom coordinate and height 0. The caption is the lines from extraItemLines joined by newlines. I am not sure band items can be taken off cleanly. So when the list shrinks, for instance after a Delete in the editor and a fresh fill, I keep the surplus TextItems and hide them, and an m_extraCount records how many are live. extraItem(index) uses at() on the vector. That needs a vector include, along with the CheckExtraItems header. An address item with no lines, when the payee has no address, is hidden rather than printed empty.

The editor side, CheckBandView, needs its own yellow boxes and labels, and those get rebuilt on every change. A test should pin down several things. Boxes start at the configured lower-left corners. Dragging moves the item and its band label. Delete removes only extra boxes and never field boxes. Save writes the remaining items renumbered. In print mode the address item shows the payee's lines while the editor boxes are hidden.